CountMarcRecordsAt should accept an empty offset callback and simply count the records. Today that case isn't supported, so callers who only want a count can't pass one. CountMarcRecords also duplicates the whole open-and-scan sequence rather than sharing the logic.

CountMarcRecords and CountMarcRecordsAt each open a FileReader, return 0 if it fails, build a NeverFails listener and run a Scan. The only difference is that the second passes &at as the last argument, and the first passes nothing. Because CountMarcRecordsAt always hands Scan a pointer, an empty std::function would be handed through as if it were callable. That probably leads to a bad_function_call the first time an offset is reported. I'd rather make an unset `at` mean "no callback" and forward nullptr in that case. Then CountMarcRecords can just call CountMarcRecordsAt with an empty function, leaving one code path.

I'm testing the function for emptiness instead of adding a second overload or a pointer parameter, so the public signature stays as it is. The header comment needs to say the offsets are reported only when `at` is set. I should check that Scan with a null `at` behaves the same as the old call that omitted it. It probably defaults to nullptr. Tests should pin down three things: an empty callback returns the same count as CountMarcRecords, a set callback still receives every offset in order, and a missing file still returns 0.